When an image buffer that once held a very large image (over 64 MiB) is reused for a much smaller one, it is not reused at all. The whole mapping is dropped and a fresh one is requested, even though the old pages are already mapped and would do. Reuse should keep the part of the existing memory that the new image needs and give only the surplus back to the system. That avoids a needless remap while still releasing the memory.

In the non-heap build, `ImageBuffer::Acquire` treats the stored block as fitting only when `want <= m_nCapacity`, and not when the capacity exceeds 64 MiB while `want` is below a quarter of it. In that oversized case, `fits` is false and the code probably falls through to unmapping and mapping anew. That throws away pages that are already mapped at the head of the block, only to map new ones. The size guard exists to avoid pinning a huge block for a small image, but dropping the whole mapping is more than that goal needs. I will make `fits` depend only on size. In the oversized case, a small `UnmapTail` helper will release everything past `want` rounded up to a 4096-byte page, and `m_nCapacity` will shrink to that kept size. The heap-storage build keeps its exact-size rule untouched.

Because `want` is below a quarter of a capacity larger than 64 MiB, the rounded `keep` stays well inside the block. On POSIX, a partial `munmap` of the tail returns those pages. On Windows, a reservation cannot be partly released, so the tail is decommitted with `MEM_DECOMMIT` instead. I still need to check that the final `Unmap` releases the whole reservation correctly once `m_nCapacity` has shrunk. I should also confirm that 4096 matches the page granularity on the targets we build for. A test should acquire a large buffer and then a small one, checking that the pointer is unchanged, that the capacity has dropped to the page-rounded size, and that a `zeroFill` request still clears the memory.